The read commands now print event lists through a new printer that reads the relay reply directly, instead of parsing it into a JSON tree, sorting it and dumping it. The messages fuzz target still drives the old tree-based path, so the printer the commands actually use gets no fuzzing from it. The target should drive the new path, on the same bytes the client would hand over, and must still never crash.

Today this fuzz target feeds the raw bytes to parse_kinds and read_diff, skipping read_diff for "-" because that would read standard input. It then builds a vector with events_or_empty, passes it to match_profiles_by_name, sorts it oldest-first with sort_events_by_time, and renders it with event_list_text in Compact format. The command code no longer renders that way: print_events is gone and the messages commands call print_event_list with an EventOrder. So the rendering half of this target is testing code the commands no longer use.

I keep parse_kinds, read_diff and the profile matching, and give match_profiles_by_name the events_or_empty result directly, since it still takes that form. For rendering I run the bytes through lossy_utf8 first, because the client replaces invalid UTF-8 and ReplyEvents parses assuming valid UTF-8. I wrap the result in ReplyEvents, order it with ordered_events using OldestFirst to keep this target's old ordering, and write it with write_event_list in Compact format into a json::Out sink that appends to a string. I must flush the sink so that every piece of output is written. This target only checks for crashes. A separate differential target compares the new printer's output against the old tree-based reading.